Ogg Vorbis playback goes through 16-bit integers. The decoder produces floats, the reader rounds them to 16-bit, and the mixer then converts those back to floats. That costs precision and does needless work on every slice. The Vorbis reader should be able to hand the mixer its decoded samples as interleaved floats directly. Those floats should still be clipped to full scale the way the 16-bit path clips. Looping, the stopping point at the stream's length, and the 16-bit byte path for other readers must behave as they do now.

Today SoundData::read caps the bytes it decodes at whatever frames remain before length_, so a chained stream's later links, which may use another format, are never read. It then loops over the decoder, retries on OV_HOLE up to MAX_HOLES, and advances position_ by frames. The mixer only ever receives bytes, which it fills through its looping logic and turns into floats with pcmToFloat. For Vorbis that means a pointless round trip through 16-bit.

I'm adding a float read on the reader built on ov_read_float. It needs the same length cap, so I'm pulling the "frames left" computation into a small helper that the byte path and the float path both call. That keeps the two paths from drifting apart. ov_read_float returns per-channel planar arrays, so I interleave into dest at got times channels. I clamp each sample to [-1, 1] to match the clipping the 16-bit path does. Clamping with min/max also turns a NaN into -1. I loop channel by channel so the clamp stays branch-free. The frame request is capped to INT_MAX because the decoder takes an int. Hole handling and the break on n < 1 mirror the byte path, and position_ advances by frames directly.

On the mixer side, the loop-restart logic has to work for both frames and bytes, so I'll make it generic over a read callback. The mixer asks the reader whether it reads floats and skips the raw byte buffer when it does. Tests should run the mixer's playback cases with both a 16-bit reader and a float-only reader wrapping the same samples. They need to confirm identical output, stopping at the length, and tell() ending at the length.